When the decoder's processor-time limit is set very high, the wall-clock bound computed from it overflows and wraps to a small or negative number. The decoder can then be stopped almost at once instead of being given a margin above the limit. The wall-clock bound should always be at least the processor-time limit, however large that limit is.

Today decodeWallSeconds computes cpuSeconds + cpuSeconds / 2 + 5 in 32-bit arithmetic whenever cpuSeconds is positive. Once the limit goes past roughly two-thirds of INT32_MAX, that sum overflows. Signed overflow is undefined, and in practice it wraps to something small or negative, so the wall bound no longer follows the configured limit. A user who sets a limit measured in decades means "effectively unbounded", and should not get a decoder that is killed early.

I will do the one-and-a-half-times-plus-five calculation in int64_t and clamp the result to INT32_MAX with std::min. That keeps the return type as int32_t, so callers are unaffected, and it needs <climits>. Zero and negative inputs still return 0. Multiplying by 3 before dividing by 2 gives the same result as adding cpuSeconds / 2 for every positive value, odd or even. A test should check that decodeWallSeconds(2000000000) comes out larger than its input, which fails today because of the wrap.